The picture reports (the text table, the per-object JSON, and the CSV rows) each compute their "HistMax" column from a hard-coded bin range of 3 to 16. The detector decides whether an object is a ball from its own copy of that same range. Nothing ties the two together. If someone retunes the ball bins in detection, the reports quietly show a maximum over the wrong bins, and the "HistMax" column stops matching the "IsBall" verdict beside it. The reports should always use exactly the bins that detection uses.

Today TextReport, MatchedObject and CsvRows each call HistMax(3, 16, votes) with literal numbers. The detector keeps BallBinFrom = 3 and BallBinTo = 16 in an anonymous namespace, so nothing outside it can see them. Its comment describes acceptance as "at least 15 votes in bins 3..16" alongside MinBallVotes = 14. The gradient, voting and SIMD thinning code also repeats literals such as 20.0, 0.01, 200 and the radius-bin sizes. Detection tuning is therefore scattered, and the reports keep a private copy of one of those values.

I'm moving these tunables into one shared header, detection/DetectionParameters.h. The detector, the radius voting, the SIMD edge code, the reference voting and this report file all include it. Here that means the three HistMax calls take BallBinFrom and BallBinTo. The alternative would be a small helper in the detector that returns the ball histogram maximum. But HistMax is already the shared primitive, and the constants are what actually drift, so sharing the constants is the smaller and more direct fix. Whether HistMax treats BallBinTo as inclusive or exclusive stays the same as before, since the values passed are unchanged.

The values stay 3 and 16, so every report should come out identical. A test should check that the text, JSON and CSV outputs of an existing picture run are byte-for-byte unchanged. It would also be worth checking that "HistMax" agrees with the detector's own measure for a known ball. Other users of the removed detector-local constants probably need a look, to be sure they now resolve to the header.